The test helpers can only count paint events that reach a widget. New tests of the main window need to count other kinds of events a widget receives, for example key or show events. Existing tests that count paints must keep working unchanged.

Today `PaintCounter` installs itself as an event filter on a widget. It increments `count` whenever the event type is `QEvent::Paint` and always returns false, so events are never swallowed. The paint type is hard-coded in `eventFilter`. Tests that need to observe some other event type would each have to write their own near-copy of this filter.

I want to generalise it into a counter that takes the event type in its constructor and stores it as a private member. `PaintCounter` then becomes a thin subclass that passes `QEvent::Paint`, so existing callers keep the same single-argument constructor and the same public `count`. I prefer that to a template or to editing every call site. The filter still returns false, so counting never changes what the widget sees. A quick test should check that a counter for one type ignores other types, and that `PaintCounter` still counts paints as before.